Two things are missing from the command-line tool. First, starting a new GATT description means writing it by hand. A user should be able to run `new` with a list of service names and an optional `--device-name`, and get JSON that builds and passes `check --strict` as it stands. A misspelled service should fail with the closest names suggested. Second, `check` only reports problems. `check --fix` should write a repaired description, say what it fixed and what it could not fix, and support `-f json` reports.

Today `check` reads a description, runs the rules and prints findings, and nothing more. The user has to fix the source by hand. Some rules, such as a missing Generic Attribute service or a Battery Level characteristic lacking a property the SIG requires, have one obvious remedy, so the tool can apply it. Generating a fresh description from the same knowledge is the other half: if the tool knows what each SIG service needs, `new` can emit something that is clean from the start. The rule tests now draw their clean baseline from a shared samples header and check SIG property requirements, such as `property-not-allowed` on a Service Changed characteristic that only reads. That is probably the table both features build on.

I want `--fix` to always write JSON, whatever format it reads, so that a `.gatt` input and a JSON input both end in one form that `build` and `check` accept. Where the output goes decides where the findings go. With `-o`, the description goes to the file and the findings go to standard output, where a user reads them. Without `-o`, the description is standard output so it can be piped into `build -`, and the findings move to standard error. Every fixed finding should keep its source place, as in `file:2: fixed: ...`, and its rule id in brackets. Findings that stay, like a characteristic with no properties at all, are still reported as warnings and are not guessed at. With `-f json`, the report is an object whose `fixed` array lists the applied fixes in order.

For `new`, an unknown service name should exit with status 2, print nothing to standard output, and name the closest known services, since a typo like `hart_rate` is the likely cause. `--device-name` should appear as a readable 2A00 characteristic whose text is the name given.

The tests should pin down these behaviours. The file `new` writes must build and pass `check --strict` with empty output. A fixed `.gatt` file must pass `--strict` afterwards. When the description goes to standard output, that output must feed `build -`, and the unfixed warning must appear on standard error. The JSON report must begin with the `service-changed` fix. The tests use the fixture's `run`, `file` and `read_file` helpers along with `dir_`.